The test fixture's paint counter can only count paint events on a panel's scene. Some new tests need to count other kinds of events on other watched objects. The helper should become general without breaking existing paint-count checks, and the menu and main-form tests should keep working with it.

Today `PaintCounter` installs an event filter on a scene widget and increments a public `paints` field whenever it sees `QEvent::Paint`. Other tests in the suite probably need the same filter-and-count pattern for different events, such as key presses on a viewer window. Copying the class once per event type would duplicate the filter logic. So I'll pull it into an `EventCounter` that takes any `QObject` and a predicate, and keeps a neutral `count` field. `PaintCounter` then stays as a thin subclass that passes a paint predicate. The filter still returns false, so counting never swallows events.

The field's rename ripples outward. Every use of `.paints` has to become `.count`: the colour-command menu test here, and the timer redraw test in the main-form suite. The assertions themselves stay as they are: zero paints after setting a status colour, and at least one after a background change. Other call sites of `.paints` probably exist and still need a search.